When another program rewrites, replaces, truncates, makes unreadable or removes the GIF on show, the viewer keeps showing the stale image, size and weight until the user selects it again. The preview and its panels should refresh by themselves, without moving the selection or raising any box. This should hold even if the lists have since moved to another folder.

Today ShowPreview is the only way into the preview. It takes FullPath(), the current list selection, as the path and m_model.fileName() as the name. That is fine on a click, but a change on disk has nothing to do with the selection. The folder watcher is learning to report a change to the watched file, so the controller needs a shownGifChanged handler that runs through runEvent like the other events. To redo the view without touching the selection, I split ShowPreview's body into showInPreview(path, name). ShowPreviewAgain then reads m_model.gifPath(). If that path is empty, it does nothing. If listIndex() >= 0 and the path still equals FullPath(), it just calls ShowPreview. Otherwise it takes the name from the path, after the last m_facts.separator.

The test should check several things after the call. The GIF is loaded exactly once more. listIndexSetCount is unchanged. The list index stays where it was, including -1 after opening another folder. The "typed by hand" text is replaced by the path. Size and weight are correct for a rewritten file, a file that no longer decodes and a removed file, and none of them raises a box. It should also check that with nothing on show, the handler does nothing.